The engine's connection choices (encodings offered, continuous updates, Unicode clipboard, clipboard sharing, encryption, CA file and so on) are set through a long row of separate setter calls. The session has to repeat each one by hand, and every test does the same. The choices should live together as one set of options that can be read, filled from the settings and handed over in a single step. Adding a new choice should then no longer mean yet another setter.

Today TVNCProto exposes one setter per choice: SetContinuousUpdates, SetEncodingCopyRect, SetUnicodeClipboard, SetCAFile and so on. TVNCSession::ApplyOptions copies each setting over one by one. The engine is moving to a single options object reached through Options(), with SetOptions to replace it whole, and the session will build it from its settings. In this Xvnc interop test for continuous updates, the old SetContinuousUpdates calls would no longer compile against the new header, so they become writes to Options().ContinuousUpdates. That covers the first connect in both tests and the on/off toggle inside the loop of the live-switch test.

The behaviour these tests pin down must not move. The choice is read by the next SetEncodings, also on a live connection, where it starts or ends continuous updates. So I keep the assignment before StartMirroring and, in the loop, before the explicit SetEncodings. The test then still checks that Xvnc's EndOfContinuousUpdates ends them when the choice is turned off, that its answer to the new offer enables them again, and that the connection survives both switches. Writing through the mutable Options() reference, not building a whole options object, keeps the test close to its old form. It also leaves any other defaults the engine holds untouched. The other engine and hostile-server tests get the same mechanical rewrite.